The integration test helpers repeat themselves. The USB bus fixture and the sysroot fixture each make their own temporary directory with the same mkdtemp dance. TempSysRoot also saves and restores an environment variable by hand, although ScopedEnvironment already does exactly that but lives with the USB code. Consolidate these so each concern is written once, shared by every fixture, and behaves the same everywhere.

Today UsbBus's constructor builds a "tarn-usb-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws "mkdtemp failed" on error. TempSysRoot does the same with "tarn-sysroot". TempSysRoot also stashes the old TARN_SYSROOT in previous_ and hadPrevious_ and restores or unsets it in its destructor. That is what ScopedEnvironment already does, but ScopedEnvironment is declared in the USB header and defined in this file. I'm moving ScopedEnvironment into the general helpers, and I'm adding a shared makeTempDirectory(prefix) that keeps the same naming and the same failure message.

TempSysRoot then holds a ScopedEnvironment member. Its constructor builds root_ first so the member can be set from root_.string(), which means sysroot_ must be declared after root_. Restoring the variable moves from the destructor body to member destruction, which runs after the directory cleanup in the body rather than before it. I don't think the order matters there. Here UsbBus just calls makeTempDirectory("tarn-usb"). usbTarnPath only serves this file, so it goes into an anonymous namespace and drops out of the header. Any other caller of usbTarnPath or ScopedEnvironment needs a look so its includes still resolve. Tests should pin down that a pre-existing TARN_SYSROOT comes back after TempSysRoot, that an unset one stays unset, and that USB directories still appear under the temp path.